The map renderer's lightmap handling needs to be both sturdier and cheaper. Lightmaps are packed edge to edge in the shared atlas, so filtering near a face's edge can pick up a neighbour's light. Every face also pays for blending all four light-style channels, even when most faces use only one. I want each face to read only its own light right up to its edges, and faces lit by a single style to take a cheaper path. The picture must stay exactly what a straightforward per-pixel evaluation of lightmaps, light styles and fog would give, and a test should prove that.

Right now `upload_lightmap_atlas` copies each placed lightmap row by row straight to its origin in the atlas, converting non-RGBA records texel by texel. Neighbouring lightmaps touch: the existing atlas test expects two faces on the same row to sit exactly 5 texels apart, and the first face's rect starts at (0, 0). With linear filtering, a fetch near the edge of one rect blends in texels from the next. The only reliable way to avoid that today is to clamp the coordinate in the fragment shader on every pixel, and that cost lands on every map pixel.

My plan is to frame every lightmap with a one-texel border that repeats its edge texels. A fetch that runs past the rect then reads the same value a clamped fetch would. The layout has to reserve that border, so the first rect moves to (1, 1) and neighbours on a row end up 5 + 2 apart. I still need to check that the layout code's spacing and atlas size account for the border. The upload converts a non-RGBA record into a scratch RGBA buffer once, then hands the whole image to a single helper that writes it plus its frame. That is simpler than folding border logic into the per-row copy, and `<cstring>` is no longer needed.

The second part is light styles. A face whose styles are {0, 255, 255, 255} keeps its light in the first channel only, and blending four channels for it is wasted work. Branching inside the shader per face would be worse, so I am splitting the draws instead. Map vertices are grouped by the pair of texture and whether the face has one style. `MapDraw` gets a `one_light_style` flag, and the renderer builds two more variants of the bsp program, with and without point lights, from an extra define. `map_pass` picks the all-styles or one-style program per draw and takes the primitive mode from that program. The group lookup becomes an ordered map keyed by the pair, which keeps groups in first-appearance order through the separate key vector.

Some edge cases need care. An unlit face in a lit map still has to read the single black texel, and it should land in the one-style group. Sky faces (texinfo flag 1) carry no lightmap. Styles like 1, 4, 12, 2 and 32 animate or switch, and they can sum past full brightness, so clamping order matters. Fog must come out the same in both programs.

The test should pin all of this down through exact equality, not a tolerance. I will write a small reference program in the test sources that clamps its lightmap fetches and decodes styles per pixel. The map is five faces with random steep lightmap gradients, mixed style sets, an unlit face and a sky face. The test checks that there are two draws, exactly one of them one-style. Then, for four views (from above, close with advanced style time, grazing in fog, close over the big gradients), it renders once with the shipped programs and once with both program slots swapped to the reference. The style time only advances before the first pass, so both passes see the same frame. Every pixel must match, and the picture must have more than 40 colours so the comparison isn't trivially passing on flat output. The test also checks that no errors are logged.

Finally, the existing tests' rect and spacing expectations change to match the border, and their comments should say why.